GeoJSON that ogr2ogr and similar tools write often carries a crs member, most often Web Mercator (EPSG:3857), with positions in metres. The importer ignores crs and reads every position as longitude and latitude in degrees, so such files yield cameras at meaningless coordinates with no warning. Files in EPSG:3857, including its older names such as EPSG:900913 and ESRI:102100, should import at the right place in degrees. A file whose crs is neither WGS84 degrees nor Web Mercator should be refused with a clear message that names the crs and says how to convert it.

Today GeoJsonSource streams the document. It watches depth-1 keys for the version, "features" and "elements", and otherwise passes the top-level crs member over. Each position is checked by IsPosition and copied straight into camera.x and camera.y, or into osm_->Feature as an OsmLocation. Nothing converts these values, so a Web Mercator file gives x values in the millions and nobody is told.

I want the crs read in the same streaming callback. When the parser finishes the depth-1 object under the key "crs", I classify it as degrees, Mercator or other, and keep both the class and the name in members. I need the name for the error text. A small function can do the classification. It reads the modern form, properties.name, and takes the code after the last colon. That covers "EPSG:3857", "urn:ogc:def:crs:EPSG::3857" and "ESRI:102100" alike. It also reads the old form, type EPSG with an integer properties.code, and builds a name "EPSG:N" from it for messages. The codes CRS84 and 4326 mean degrees. For Mercator I accept 3857 and the codes it had before EPSG fixed the number: 900913, 3785, 102100 and 102113. A name counts as numbered only if it mentions EPSG, epsg or ESRI. Any other name is refused unless its code is exactly CRS84. That rule is what refuses "urn:ogc:def:crs:OGC:1.3:CRS83": it is degrees, but on another datum. A crs that is not an object, or that has no usable properties, stays degrees, because a missing crs in GeoJSON means WGS84.

I could reproject every crs. That would pull in a projection library for a rare need, and ogr2ogr -t_srs EPSG:4326 already does the job, so the refusal message points there. Web Mercator alone is worth handling inline because it is what ogr2ogr commonly writes. The inverse spherical formula is short. Longitude is x over 6378137 in degrees, and latitude is atan(sinh(y / R)) in degrees.

The conversion must reach both places that take positions. These are the camera path and the Overpass-style path through osm_->Feature. A single Location helper that both call keeps them from drifting apart. For a refused crs, the read returns kMalformed once parsing ends. The message is the path, then the crs name cut to 80 characters, then the hint. Feature also returns at once when crs_ is already Crs::kOther, so features that stream in after a refused crs produce no cameras or problem lines before the failure. That only helps when crs comes before features, which is where ogr2ogr puts it. Whether features that arrive ahead of a later crs member get converted needs a separate look.

The table test harness has to learn about failures. Each Case gets a failure string, compared from the file name on. Problems are compared before the harness skips the written rows for a failing case, so a refused file is also checked to report no problems. The tests should use one Mercator point, 14137575.330745745 by 4509031.393076654. It should come out as 127.0000 and 37.5000 under the urn form of 3857, under EPSG:900913 and under ESRI:102100. The speed note and the missing-TYPE warning should still appear. EPSG::2154 and the CRS83 name should both be refused with the exact message text.

A few edges deserve a thought. A colon-less name is taken whole as the code. Uppercase EPSG with a number that is neither 4326 nor a Mercator code falls through to other. An integer code of 4326 or 3857 in the old form classifies like its named equivalent.